Several source lines in this file run past the project's column limit. In RecordAccepted, the loop that fills the grid captions sits on one line, and so does the ShowAndRecord call in UniqueModSud. These lines should be wrapped to match the formatting used elsewhere, so a formatter check passes and reviews stay readable. Behaviour must not change.

Other files are being reflowed in the same sweep. Long calls break after a comma and their continuation lines line up with the opening parenthesis, and include lists are sorted. In this file two lines stand out. The single-statement for loop in RecordAccepted sets each Form.Grid[cell].Caption from std::to_string(puzzle.Board[cell]), and the ShowAndRecord call in UniqueModSud chooses between PatternCounter::Minimal and PatternCounter::NotExpanded depending on checkMinimal. I break the loop body onto its own indented line. I do not add braces, because that would go beyond a pure reflow and would not match how the other one-statement loops are handled. For the call, I put the trailing false, false on a continuation line aligned under the first argument.

This is whitespace only. Evaluation order, arguments and control flow stay exactly the same, so there is no edge case to reason about. No new test is needed. The existing tests, the fuzz target that checks the cell captions among them, should pass unchanged, and a clean run of the formatter over the file is the real check.